The companion reads the GNOME Shell major version only from the running Shell's D-Bus property, and reads it loosely. That is often wrong for the next login, after an upgrade the installed Shell differs from the running one. Garbage text can also yield a bogus major, and the wrong extension form then gets installed. The version should come from the installed Shell when it says one and be rejected when the text is not a version. Installation should be refused when no version is known.

Today shellMajor asks org.gnome.Shell for ShellVersion and feeds the string to std::atoi. Any leading digits pass, so text like "12abc" gives 12. No error is reported, and 0 still goes to install(). But the extension is loaded by the Shell that the next login starts, and that is the installed binary. So I want `gnome-shell --version` consulted first, with the D-Bus property as a fallback. Both paths should go through one strict pure parser next to the GSettings string-list helpers, so it can be unit tested.

The parser strips an optional "GNOME Shell " prefix. It takes one to three leading digits and rejects four or more. It also rejects a major below 3. It trims trailing newlines and spaces. Whatever remains must be empty or start with '.', made only of dots, digits and lowercase letters, so "45.beta" and "51.0\n" parse. Anything else returns 0, and screenCaptureRequest then stops before install. Tests should pin the prefix, the trailing newline, the beta suffix, four-digit and too-small majors, and stray characters.